UPnPRenderPlayer and UPnPRenderDelegate each declare the same seven state queries, from IsPlaying through GetDuration, as separate copies. The two lists can drift apart. The queries should be declared once and shared by both interfaces, so they always match.

Today UPnPRenderPlayer declares IsPlaying, IsPaused, IsStopped, IsMute, GetPosition, GetVolume and GetDuration as pure virtuals. UPnPRenderDelegate repeats the same seven with the same signatures, and UPnPRenderService relays them from one to the other. Not all of the requests can be shared the same way. SetMute returns void on the player but bool on the delegate, and the delegate has observer and player management on top. Apart from Seek, only the queries are really common. I will move them into a small UPnPRenderPlayerState interface in its own header and make both classes derive from it publicly. A template or a macro would be heavier and would not give a single named contract.

Neither class has another base, so adding one base should not create a diamond. Still, I need to check that nothing takes one of these classes through the new base in a way that becomes ambiguous. The new base needs a virtual destructor. The delegate's thread comment should point at the shared queries, and the delegate should carry a note saying where IsPlaying through GetDuration now come from. Every implementation and mock probably compiles unchanged, because the signatures stay the same, but I should still look at the mocks. A compile-level test should confirm that a player and a delegate both convert to UPnPRenderPlayerState and answer the queries.